Tests still add layers by writing raw fields into the card's layer table and then calling RebuildElements. That bypasses the card's document and its undo history. The wheel test should add its shape layer through the document the way real editing does, so the test stays valid now that the table is internal to the document.

Right now the wheel-scroll test does several things by hand. It adds a record to child->Tbl(), writes sorszam, tipus, compnev, left, top, width and height one by one, posts the record, and then calls RebuildElements so the surface shows the shape. The card now keeps its layers in CardDocument, which owns the table and records steps in a QUndoStack. Direct table writes skip that history and the element rebuild that should follow it. So I'll route the layer through document().appendLayer. It takes a callback returning CardDocument::Values and a step name, here "Alakzat".

I drop sorszam because appendLayer passes the number in as its int argument, probably assigning it itself. I also drop the explicit RebuildElements, assuming appending through the document updates the surface. I still need to check that. The test should still find shp1 on Surface1 at 20,30 with size 100×50 before the wheel turn. The other test files get the same switch, and their setModified(true) calls become history pushes.